When a tool is told to write its output to /dev/stdout, a pipe or a terminal, it replaces that name with a plain file instead of writing into it. The round-trip command has the same problem. Outputs that are streams or devices should be written into and left as they are. For the round-trip check, what was written should still be verified when it cannot be read back.

Roundtrip currently writes the level with WriteFileAtomic. That writes a temporary file and renames it over the target, so a link like /dev/stdout or a fifo gets swapped for a regular file. The shared helper WriteOutputFile handles this: new names, regular files and directories still go through WriteFileAtomic, while a stream or device already present is opened and written directly. I use it here, as ToolWriteFile and WriteFileFolder are also switched to do. Changing WriteFileAtomic itself would be the wrong fix, because saves rely on it to replace files whole.

Roundtrip then reads the output back with ReadFileBytes. For a pipe or terminal that read probably fails or would block, and the data has gone to its reader anyway. So when the read fails and the output is not a regular file, I check the bytes that were written instead. A real file that cannot be read back still fails the command. A test should pin down that a fifo, and a symlink to one, receive the bytes and remain a fifo and a link afterwards, while a regular or new name is still replaced whole.